The surrogate-pair decoding in TCustomTranslator::EncodeText is one overlong expression that is hard to read and runs past the line-length limit. The translator tests also have overlong lines and a constant that looks unused. I want this tidied with no change in behaviour.

Today, when EncodeText sees a UTF-16 unit in the surrogate range, it checks that the unit is a high surrogate (at most 0xDBFF) and that a low surrogate follows before end. If so, it computes the code point in a single long line and then advances p in a separate statement. Otherwise it substitutes 0xFFFD. The logic is fine, but the combined shift-and-add is hard to check. I will name the two offsets, high and low, and read the low unit with a post-increment. The formula then reads as 0x10000 + (high << 10) + low. Simply wrapping the line would also fix the length, but the named parts make the arithmetic easier to follow.

The edge cases must behave as before. p must advance exactly once, and only on a valid pair. A lone high surrogate at the end, or one followed by a non-surrogate, must still yield 0xFFFD. So must a stray low surrogate. A test should pin down a supplementary character through EncodeText along with those lone-surrogate cases, if none exist yet. In the test file I will drop kCssRun, after checking that nothing references it, and wrap the long string literals and one long EXPECT_EQ without changing their values.